Every metric's "Properties" test spells out the same checks by hand: name, title, whether higher is better, input counts with and without a reference, width and height multiples, and supported components. The checks have drifted. Some tests verify the help address and units and others do not, and MSAD and Delta share an ad hoc loop. I want each metric's descriptive properties stated in one compact line and checked the same way everywhere. Then a new metric's test cannot quietly skip a property, and the expected values are easy to read and compare.

Right now the MSAD/Delta test checks each name and title separately. It then loops over both metrics and checks that neither is higher-better, that units are empty, that both input counts are 2, that both multiples are 2, and that the component list is {0, 1, 2, 4, 5, 6, 3}. It also checks that the text after '#' in GetHelpAddress equals GetName. The VQM, SSIM, Blurring and Blocking tests repeat the same shape with their own values. SSIM checks a "#ssim" fragment, and VQM, Blurring and Blocking do not check the help address at all. The duplication is what lets them diverge.

I'll put one shared checker in the test support code. It takes the metric plus an aggregate of name, title, higher-better, the two input counts, a single size multiple and the component list, and each test becomes one call. I'm using a single multiple for both width and height because every metric here has equal values (2 or 8). A metric with different width and height multiples would need the aggregate extended. The empty-units check and the help-address-anchor check from this file must live inside the checker, or MSAD and Delta lose coverage. I still need to confirm the checker does both for every metric. Blurring and Blocking keep their extra DescribeResults and result-id checks beside the call.

The per-name using-declarations for testing::MakePlanes, PixelAt and the rest have to grow with every helper, so I'll replace them with a using-directive for the testing namespace in each file. That namespace is probably vidmetra's own. I need to check that unqualified names like AllPixels or MakeTarget don't become ambiguous with gtest's. The tests themselves should keep pinning the exact expected values, including component order.